When the X and Y axes are exchanged, the cross sections and plan sections keep their left and right points on the same named sides. Only the coordinates are turned. Exchanging the axes mirrors the plan, though, so the points called "left" end up to the right of the route's direction of travel. The section drawing then stands mirrored to the plan, and it disagrees with the stations, whose stakes now change sides. After a swap, each section's left side should again be the side left of the way, and its offsets, heights, names, counts and closures should stay consistent with that.

Right now SwapSectionAxes swaps centreX/centreY on each cross section. It swaps leftDirX with leftDirY and rightDirX with rightDirY. Then it walks the left entries up to leftCount and the right entries up to rightCount, swapping X with Y within each side. Plan sections get the same per-side coordinate swap. Exchanging X and Y is a reflection, not a rotation. A route heading north comes out heading east, and the points that were west of it, called left, now lie south of it, which is to the right of the way. Everything that carries a side keeps its old name, so the section reads mirrored against the plan. The station stakes are being changed to swap sides as well, so sections have to follow or the two will disagree.

The fix is to exchange the sides as well as turn them. The new left point is the old right point with its coordinates transposed: leftX takes the old rightY and leftY takes the old rightX, and the same goes the other way. Heights swap across sides. The offsets swap across sides with their signs flipped. That keeps each side's sign convention: the test expects a left offset of -3 where the old right offset was 3. The per-point extras differ by type. SectionPoint has leftNamed/leftName, and the plan entry has leftMark. A small template with if constexpr covers both without duplicating the loop. The directions need the same cross pairing, leftDirX with rightDirY and leftDirY with rightDirX, so that a point written back from the edit dialog on the new left side lands where the swap put it.

Since the sides trade entries, the loop can no longer walk each side up to its own count. It has to exchange every entry up to the larger of leftCount and rightCount, clamped to the entries the points vector actually holds. Otherwise a side longer than the other would keep stale data. After that, leftCount and rightCount swap. For plan sections, innerClosed[0]/[1] and outerClosed[0]/[1] are per-side flags too, so they swap. The hit indices g_sectionHitLeftPoint and g_sectionHitRightPoint are also swapped, so the selection keeps pointing at the same physical point. The long-crossing coordinates carry no side and only transpose, as before.

Doing the swap twice should restore everything. The cross-side exchange is its own inverse, and negating the offsets twice returns them. The existing round-trip test should still pass.

The test should pin down several things. The listed plan positions must come out in the new left-then-right order. After the swap leftCount should be 1 and rightCount 2. The points[1] offsets should be -3 on the left and 2 on the right, and points[2] should have a right offset of 4. The left point should lie north of the centre and the right point south of it. A left point edited back through SetSectionPointFromEdit with index -1 should land at (4, 10). The station and route swaps change alongside in their own file.